This registry header is out of step with the project's formatter. Running the formatter over it rewrites several declarations and macros, such as KEY_READ, KEY_ALL_ACCESS and the long STDAPI_(LSTATUS) registry function prototypes, so a format check can't pass cleanly and every formatting pass produces unrelated churn. The header should read exactly as the formatter emits it, so that formatting it again changes nothing. Every declaration, macro value and comment must mean exactly what it means today. The other hand-wrapped headers, like the COM interface declarations, need the same treatment.

Right now the header wraps its long lines by hand. KEY_READ sits on a single line that runs past the column limit the rest of the file keeps to. KEY_ALL_ACCESS is split with backslashes aligned to a wider column than the formatter would choose. The multi-line registry prototypes (RegCreateKeyExW, RegOpenKeyExW, RegSetValueExW, RegQueryValueExW, RegEnumKeyExW) keep STDAPI_(LSTATUS) on the same line as the function name. Their continuation lines are aligned under the opening parenthesis. None of that matches what the formatter produces, so each run rewrites these spots.

The cause is how the formatter reads these macros. It probably doesn't see STDAPI_(LSTATUS) as a return type. When a prototype has to wrap, it puts the macro on its own line, starts the function name on the next line, and packs the parameters behind the name. STDMETHOD gets the same reading in the COM interface header, where the parameter list drops to its own line after STDMETHOD(Name). Short prototypes such as RegCreateKeyW, RegOpenKeyW, RegEnumKeyW, RegDeleteKeyW and RegDeleteValueW already fit on one line, so the formatter leaves them alone. For the macros, the formatter simply breaks KEY_READ before the column limit and re-aligns the trailing backslashes of both multi-line defines.

There is a tempting alternative: teach the formatter that STDAPI_ and STDMETHOD are type or statement macros, or fence these blocks off from formatting. Either would keep the current layout. But changing the configuration reaches into every file in the project and would need its own review. Disabling formatting by region means the protection quietly rots. The goal is for the header to be a fixed point of the tool as it is configured today, so I accept the tool's output as it stands. The break after STDAPI_(LSTATUS) looks a little odd, but it is consistent and machine-checkable.

The main risk in a whitespace-only pass is a macro breaking by accident. Every continuation line in KEY_READ and KEY_ALL_ACCESS must end in a backslash with nothing after it. Their expressions, parentheses and the & (~SYNCHRONIZE) masks must stay token-for-token the same. KEY_EXECUTE builds on KEY_READ, so any slip there would spread. In the prototypes, every parameter type and name stays as it is, including the odd const LPSECURITY_ATTRIBUTES parameter on RegCreateKeyExW; I am not touching its semantics here. The comments that describe return codes, REG_SZ handling and subkey ordering have to stay attached to the declarations they describe.

The same formatter run touches the COM interface header: IMoniker, IReferenceClock, IMemAllocator and probably others. Those should land together with this one so the tree is consistent. Anything else the formatter flags probably deserves a look too, rather than leaving a partial cleanup.

For verification, the project should build with no new warnings. That confirms the macros and prototypes still parse. Running the formatter over the touched headers a second time should produce no changes. A compile-time check comparing KEY_READ, KEY_WRITE, KEY_EXECUTE and KEY_ALL_ACCESS against their expected combined values would pin down that the reflowed defines still expand to the same access masks. Existing registry tests that call RegCreateKeyExW, RegQueryValueExW and RegEnumKeyExW should pass unchanged, since nothing about their behaviour should move.